The test table of file problems spells out the disk read/write error message twice, word for word: once for the plain SQLite I/O error and once for its write variant. If that wording changes, both copies must be edited together or the cases quietly drift apart. The test should state the message once, and make plain that any I/O error gets the same message whatever its extended code.

Each entry in kProblemas pairs a description, a flag, an SQLite code, a null field and the text the user is expected to see (disse). The "erro de disco" entry for SQLITE_IOERR and the "erro de gravação no disco" entry for SQLITE_IOERR_WRITE carry the same long string, with the same '%1' placeholder for the file. They are the same on purpose. The message code keys on code & 0xff, so an extended code falls back to its primary one. That code is also moving from a switch to a table keyed by the primary code, and the test has to keep backing that fallback.

I'll move the text into one named constant just above the table, with a comment saying it covers a disk error whatever its extended code, and point both entries at it. I want to keep the SQLITE_IOERR_WRITE case rather than drop it as redundant, because it is the only one that checks the masking. If extended codes stopped mapping, that case would produce no message or a different one. The constant must stay byte-for-byte the same as the two strings it replaces, including the '%1' placeholder and the "3000-" prefix. The other entries stay as they are. The test should still show that the plain and the write I/O errors produce this exact text with the file filled in.